Reading JSON objects into dictionaries does more work than it should. Every key is copied into a fresh string before it is set, every member value is built and then moved into place, and every lookup on a large dictionary needs a full string key. Object reading should build dictionaries directly, with no extra copies. The results must not change: a repeated key keeps its first place and takes its last value, at any size. Dictionaries built this way must then grow, shrink, copy and move like any other, and lookups should not allocate.

Today a dictionary keeps its entries in a vector of key/value pairs. Above `kIndexThreshold` it also keeps an owned `unordered_map<std::string, size_t>` from key to position. Copy assignment copies the vector and calls `updateIndex`, which throws the map away and rebuilds it, duplicating every key. The reader makes an empty dictionary and reserves `object.size()`. For each field it builds a `std::string` from the key and calls `set` with a value returned from a recursive `build`. Strings likewise go through a temporary `std::string`, and array members are built and then pushed back. That is a temporary and a move for every value, plus a copy of every key, all over again in the index once the dictionary is large.

I want lookups to take a `string_view` and never build a string, so the index will hold views into the entries' own keys. I will also give the reader a builder that appends entries straight into storage sized for the object's count. `append` returns the new nil member, and the reader constructs the value in that slot in place. If building throws, the slot is reset to nil before the exception propagates. `finish` then turns that storage into a dictionary. A repeated key must still land on its first position and take the newest value. Nil entries are dropped, and that covers a repeated key too, so the builder ends up holding the same entries `set` would have left. JSON `null` is not nil and has to survive. That is why the reader test's `key29: null` still counts.

Holding views in the index is where the danger lies. A copy must build its own index over its own keys and never reuse the source's. A move may carry the index along only when it carries the storage pointer too. So I am dropping the vector for a hand-managed pointer, size and capacity, with real copy and move constructors, and `releaseStorage` and `takeEntries` helpers. The builder's storage may be one allocation that the dictionary only borrows. Moving out of borrowed storage then means moving each entry into a fresh owned block and rebuilding the index, while the borrowed block stays put. Growing past the built size must switch the dictionary to owned storage.

One more edge case: move-assigning a dictionary from one that lives inside its own values. `*outer = std::move(*inner)` would free `inner` before reading from it if `releaseStorage` ran first. So I take the source's entries into a local first, then release, then adopt the local. Copy assignment can be copy-then-move. `Value::dismantle` walks `m_entries` directly, so it has to switch to `m_data`/`m_size`. The `Value` move and string constructors can build in place rather than exchanging or going through a temporary.

I prefer this to simply reserving better or keeping a `std::string`-keyed map. Those still copy every key once per dictionary. Returning a builder slot also avoids the extra move that `set` with a built value always costs.

The tests need to pin down the following. A large dictionary finds every key after growing and after a removal. It still does so after being copied, after the source is cleared or reset, and after a move-construct and a copy-assign, with the original freed so no stale view is read. Table cases for the builder cover unique keys and a repeat that keeps its first place. They cover alike keys that must stay apart, dropped nil entries, more appends than expected, zero expected, and a large table with a repeat. A built dictionary must outgrow its storage, leave an earlier snapshot untouched, be movable out, and stay usable afterwards. Self-containing move-assignment must work. On the reader side, repeated keys in small and large objects need checking, including values that are dictionaries and a null last value.